The script wizard hands the IDE a result file with a fixed name, Varnook.tmp, directly in the shared temporary folder. It deletes any old copy first and reads whatever sits there afterwards. Another account on the same machine can create that name while the wizard is open, and Varnook then loads that account's script, including any pre-compile steps, as if the user had written it. The wizard's result should come only from the IDE run it started. It should not touch files in the shared folder that belong to others. If that cannot be arranged, the user should get a clear error and the IDE should not start.

Today the wizard builds its IDE command line from a fixed path: the host's temporary folder plus Varnook.tmp. WizardArguments() takes no input and always produces "/wizard", the title and that path. The existing test shows the flow. A leftover file at that name is cleared before the IDE runs and is gone afterwards. If the IDE wrote a script there, it is loaded once the user agrees to save and reset.

The problem is that the name and its folder are shared. Any account that can write to the temporary folder can put its own Varnook.tmp there between the clean-up and the read. The wizard cannot tell that file from the one the IDE wrote, so a script with a [Varnook_PreCompile] section from someone else ends up in the editor. Deleting the stale copy beforehand does not help, because the race happens while the IDE is open.

My plan is to create a fresh folder for each run inside the temporary folder, with access only for the current user (mode 700). The result file keeps its name, Varnook.tmp, but lives inside that folder, and the whole folder is removed when the wizard returns. WizardArguments then takes the result path as a parameter, so the caller that owns the folder decides it. The Wine path translation keeps working on whatever path it receives. I considered a random file name directly in the shared folder. That still leaves the file in a folder others can write to, and creating a private folder is the usual, simple way to get a place no one else can reach. With the private folder, the wizard also no longer deletes anything in the shared folder, so a Varnook.tmp that belongs to someone else is left alone.

Edge cases. If the private folder cannot be created, for instance because the temporary folder does not exist, the wizard must not start the IDE. It should show an error starting with "Unable to start the script wizard" with the error icon, load nothing, and leave the main window enabled. The folder has to be cleaned up on every path: finished, cancelled, or reset declined. If the reset is declined, the file inside the folder must still go away with it. The save-question cancel never creates the folder, since the IDE does not run.

The fake IDE in the test needs to change too. It should record the access mode of the result file's folder. On request it should also play the other account, copying a planted script with a pre-compile entry to the old shared name while the wizard waits. The old ResultFile() helper goes away. Instead I list the entries of the shared temp folder and expect only the pre-existing Varnook.tmp to remain. The Wine test now passes an explicit result path inside a run folder and checks that it is turned into a Z: path with backslashes.

The test should pin down several things. The IDE gets exactly three arguments, and the third is a Varnook.tmp whose parent is a direct child of the temp folder, not the temp folder itself. That parent had mode 700 while the IDE ran and no longer exists afterwards. Planted cases must load the planted script in no case: when the wizard is cancelled nothing loads, and when it finishes only the wizard's own script loads. The window must stay disabled while waiting, as before.